In the About dialog, the icon, the name and copyright text, and the OK button should sit in one row. The icon and OK stay at the top, and the text column takes the spare width. Today's grid arrangement does not settle into that shape at the template size, so the dialog looks off.

CreateControls currently puts everything in one QGridLayout. The icon spans two rows in column 0, the name and copyright are stacked in column 1, OK is in column 2 on row 0, and column 1 gets the stretch. Because the icon and the text share rows, the heights of the rows are tied together. The text probably gets spread out vertically instead of staying packed at the top, especially after ResizeToTemplate(235, 55) gives the dialog more height than the text needs. What I want is simpler: a horizontal row of icon, text block and OK.

I'll nest a vertical layout inside a horizontal one. The vertical layout holds name and copyright, with a trailing stretch so they stay at the top. The horizontal layout gives that text block stretch 1 and keeps the icon and OK aligned to the top. Fiddling with grid row stretches would also work but is harder to read. The includes move from QGridLayout to QHBoxLayout and QVBoxLayout. A test should check that the name and copyright sit between the icon and OK, at the top, at the template size.